The test that holds every search worker with idle clients fails on machines with only two cores. It expects both concurrent searches to start returning results. On such a machine searches get a single worker, so the second search waits and never sends results. The test should pass on small machines as well. Generating its large fixture archive is also slow.

The test opens two connections, each issuing a search with a high max, and for each it calls start_get with 1 as the last argument before expecting "200 OK". I read that as waiting for the first piece of results beyond the head. On a two-core machine, searches probably get only one worker. The second search then sits queued behind the first, whose client never reads. No result bytes arrive for it, so start_get stalls or the assertion fails. The fix is to wait for body data only from the first connection and for just the head from the second, passing 0 when i is not 0. That keeps the intent: both connections are open and idle, and every worker searches may take is held, whether that is one or two. Lowering the number of connections instead would stop saturating larger machines. I also update the comment to say why the second search waits only for its head.

Separately, the Python fixture builds each 60-character line by calling rng.choice once per letter across 50000 lines and four files, which is slow. I switch to a single rng.choices call with k of 60 × 50000 per file, then split that into 60-character lines. The file sizes and alphabet stay the same. The exact contents change, which does not matter here.